The benchmark's "open FrimAllTable" figure no longer shows what a first open costs. It opens and closes the same cursor on every repeat. Once the cursor keeps its keys across a close on an unchanged file, every repeat after the first is really a reopen. I want the first open timed honestly, with the reopen reported as its own line, so both can be watched against the raw SQLite read.

Right now the benchmark times dm.FrimAllTable->Open() and uses Close() as the step between repeats. Close() stores the keys in m_keptKeys when the cursor is browsing, has no pending changes, and its keys are fully read. The next Open() then takes them through takeKeptKeys() instead of calling readKeys(). So the median mostly measures the cheap path. With the table now opening with only its first keys and a count, the true first open is exactly the number worth watching.

The kept keys belong to the cursor, so a new cursor probably starts without any. For the first-open line I will build a fresh TTable on each repeat, copying DatabaseName() and TableName() from FrimAllTable, and open it. The step between repeats resets it. This needs a std::unique_ptr, and so <memory>. Building a TTable inside the timed part adds a little, but that cost is also part of a first open.

The old Open/Close pair stays, reported as "reopen FrimAllTable, file unchanged" against the same raw median. Its report arguments are 0 and 60, where the first-open line keeps 3 and 60. Nothing writes to the file between repeats, so the kept keys should stay valid. Whether keys read later come out right is a job for the table's tests, not this benchmark.